The drummer page's tempo is really a count of grid steps per minute, but people read it as beats per minute. At four steps to a beat, a typed 240 plays at 60 beats a minute, which surprises anyone setting a tempo by ear. Beside the tempo, show the matching beats a minute, for example "(62.5 beats a minute)". Keep it current as the tempo changes, translatable, readable by screen readers, and blank when there is no usable tempo.

Today the tempo edit and its up-down hold one number. takeTempo turns the edit's text into bpm_ through formats::leadingInteger and sets tempoUpDown_ to text.toInt() under a signal blocker. Nothing tells the user that this number counts steps rather than beats, so I want a small label that does the conversion. It goes under the tempo and above the editing choice, placed with a dialog-unit rectangle through uikit::toPixels like the other controls.

I fill it from bpm_, not from the edit's raw text, so it shows the tempo that will actually play: a partly typed or oddly formatted entry gives the same leading integer the sequencer uses. steps / 4.0 is formatted with 'g' and four significant digits, so 240 shows as 60 and 250 as 62.5, with no trailing zeros. When bpm_ is zero or less the label is empty rather than claiming zero beats. I do the update in a showBeats helper called at the end of takeTempo. Changes from the up-down probably reach takeTempo through the tempo text, and I need to confirm that. retranslate calls the helper too, so the wording changes language with the page. The label's accessible name copies its text, so screen readers hear the same thing.

The header needs a forward declaration of QLabel, the new member, and the helper. The test should find the label by the object name "beatsPerMinute" and check its text after the initial load. It should check again after typing a tempo into the edit and after moving the up-down to a value that gives a fractional result. It should also check that the accessible name matches the text.